Our XML documents don't always save the way they were read, and they don't always reject damaged input.

A UTF-16 or UTF-32 file can declare its form under a name such as ISO-10646-UCS-2, csUnicode or UnicodeBig. Such a file should save in the same form, byte for byte. In some legacy encodings, a character's bytes read back as a different character; for example, Shift_JIS writes U+F86F as the numero sign. Those characters must survive a save and reload.

Bytes the declared encoding doesn't have should refuse the file as damaged. That includes lone surrogates and truncated sequences. Unchanged projects must save identically.

Today the writer decides whether a document is Unicode from its declared name alone. It checks whether the name starts with "UTF", case-insensitively. Elsewhere there is an `IsUnicode` test that only knows Qt's own encoding enum values. So a UTF-16 file that declares itself ISO-10646-UCS-2 or UnicodeBig probably isn't recognised as the Unicode form it really is. Saving it would then go through the named encoder instead of the form it was read in, with its byte order mark. That risks changed bytes or a failed save. I want the form detected from the byte order mark or the first '<' to be what is written. The declared name should only be checked for agreement with that form.

For that agreement I won't keep a list of aliases, because ICU has many and I would miss some. Instead I'll ask the converter. I encode a short probe text containing '<', '?', é, a CJK character and an emoji under the declared name. I then compare the result with what the UTF-8, UTF-16 and UTF-32 encoders produce in each byte order, with and without a byte order mark. A match gives the code-unit width.

Some names must not count as Unicode. The locale's system encoding is excluded, since its meaning depends on where the program runs. CESU-8 and UTF-7 fail the probe comparison, so they are refused. A name whose width differs from the file's, or an 8-bit name on a UTF-16 file, is refused as a parse error.

The second problem is characters the encoder writes as the bytes of another character. Shift_JIS, the EUC-JP variants and ISO-2022-JP write U+F86F as U+2116. Big5-HKSCS and ibm-5471 map some private-use points onto real ideographs, and x-mac-greek writes U+F8A0 as the euro sign. So "can the encoder write it" is the wrong question. The right one is whether it reads back as itself. I'll check each character once by encoding it with a fresh encoder and decoding the result. A fresh encoder matters because ISO-2022-JP shifts sets and UTF-7 (windows-65000 is a name for it) carries bits over into the next character. A character that fails the check becomes a character reference, like one the encoding lacks.

Comments can't hold references. I need to make sure that characters which do round-trip, such as 日本 in ISO-2022-JP and Прибор in UTF-7, are still written literally there. The encoder for the whole document should be built where it is used and never moved, since Qt's ICU encoders report errors to the state they were made with. A related edge case is IMAP-mailbox-name. Its encoder leaves a trailing run unfinished, so a save would be cut short, and loading such a file should fail.

On the reading side, invalid bytes currently seem to get through, probably as U+FFFD. I'll decode statelessly and treat decoder errors as a parse failure. That check can't look for U+FFFD in the output, because a real U+FFFD, written directly or as `&#xFFFD;`, must still load. Qt's UTF-16 and UTF-32 decoders pass lone surrogates, units past U+10FFFF and a trailing odd byte. So I need my own whole-units check on those forms. UTF-8's decoder already reports its errors.

The tests should pin down the following.
- Private-use characters written as references in attributes and text, with the saved bytes equal to the input and a clean reload.
- Literal text preserved in comments for the shifting encodings.
- A table of alias names and forms: the accepted ones save byte for byte, and still match after setting an attribute to é plus an emoji.
- Refused names and invalid byte cases reported as `XmlError::Parse` without `OwnError`.
- The project-level save behaving the same way.